The tests of how the tables follow another program's same-second, same-size changes run as if every change were reported to us, as it is on this machine's own disk. On a network share, writes from another machine are not reported, and the tables have only the file's stamp and the rows they read back to go on. That is the harder case, and today the stale-read, coarse-time and large-table swap tests never exercise it. These tests should also run as on a share and show that the next step still sees the file as it really is there.

Today CoarseFileTimesNeverHideAChangeFromTheNextStep loops over units of one and two seconds and runs runStaleReads in a fresh TestDir with CoarseFileTimes in place. AChangeOnAFileSystemWithOneSecondTimesIsShownAtTheNextStep runs runStaleReads once on a real ext2 mount. The large-table swap test runs once as well. In all of them any report of a change that the platform gives is available, so they prove less than they claim for a share. There, a same-size rewrite within one unit of file times leaves the stamp unchanged, and only reading the rows back can reveal it.

I want a test-support guard, TablesOnAShare, that makes the tables behave as they would on a share, with no change notices, for as long as it lives. The other test files are getting the same guard: the form-notes swap tests and the skewed-share tests take one. I make each existing case run twice, once on this machine's disk and once as on a share, instead of copying the tests. Because the guard works by scope, it has to be created conditionally inside the loop. A std::optional that is emplaced only when onAShare is true does that cleanly, and it lets the guard end with each pass. I build it before CoarseFileTimes so it wraps the whole run and goes away after it. The SCOPED_TRACE strings have to name both the place and the time unit, so a failure says which combination broke.

The large swap test is to describe a share: its comment will say no report arrives and only the rows read back show the swap. I make it share-only by putting the guard first, ahead of the TestDir and the room check. On the ext2 mount I keep the skip as it is and loop inside it, so both passes run on the same mount.

What has to hold is that runStaleReads behaves the same in both modes. What is shown next is the file as it is now, and a delete hits the row that was shown, even with no notice to trigger a re-read. I still need to check that the guard restores the normal mode on destruction, so that later tests in the same binary are not affected.